When the firmware input comes from a pipe instead of a regular file, the tool cannot read it properly. Firmware is read twice, or at the offsets its headers name, and a pipe cannot be rewound. The tool should refuse such input up front with a clear message asking for a real file. Today it misbehaves in confusing ways.

In write_load_file, raw images go through convert_image in a single forward pass, so a pipe is fine there. The other branch is the firmware path. It calls read_regions with the input stream, and that reading depends on seeking: headers are re-read, or the reader jumps to the offsets the headers give. On a pipe those seeks fail partway through. The result is probably a misleading error further down, or silently wrong output. The simplest reliable probe is to fseeko to offset 0 with SEEK_SET before read_regions runs. That call fails on a pipe, and on a regular file it just puts us at the start, which harms nothing. I prefer this to checking the descriptor with fstat, because it tests exactly the ability we need. I prefer it to buffering the whole input in memory, because that would change how large inputs are handled.

On failure I return a new Ending value, FirmwareFromAPipe, with parameters.input_path as the subject. report() needs a matching case that prints "Cannot read firmware from a pipe" with the subject and asks for a file, then returns 1 like its neighbours. The raw-image path must keep accepting pipes. Tests should check three things: firmware piped through stdin exits 1 with this message, the same firmware from a file still converts, and a raw image piped in still works.